The ASCII encode stream's decodesBack() undercounts when ordinary text contains a byte whose coded form could begin a sequence ("<", "(") but the bytes after it do not complete one. The count should stay close to the piece length in that case, and a test should cover it.

Today BackCheck::ran treats every flagged byte in a block as a stopping point. It takes the lower of the first odd and first flagged positions as `end`, and it turns `on` off whenever a flagged byte comes first. So a plain byte that codes to '<' or '(' ends the back-decodable span even when what follows is ordinary text. The result is that decodesBack() falls well short on realistic input. I don't want to drop the flag from the kernel. Instead, in ran I will walk the flagged bits up to the first odd one and look ahead in the window through the table. A flagged byte counts as a stop only if the coded bytes after it could spell "<nedekodovat>", an EOF triple, or the code marker. Any other flagged coded form always counts. To do this, BackCheck needs the table, the code marker and the input window.

Being uncertain must stay conservative. If the window ends, or a byte the table doesn't code alone turns up, that should count as starting a sequence. The test should mix in partial starts like "<n", "(\x1B" and "(" followed by the first code character, but only those the code can encode. It should then still expect decodesBack() to be at least the piece size minus two blocks.